The editor server cannot show or change a block's properties. The editor needs to list each block's named property sets, with each property's type and current text, and to set one property from its text form. A property the set lacks should be refused, and the reply should carry the text the property then holds.

The command table in Commands() maps each command name to its field specs and a handler on CSession: links, save, subscribe and so on. Nothing in it reaches block properties, so editors can't inspect or edit a block's settings. I am adding two entries. "properties" takes a required text "block". "set_property" takes required text "block", "set" and "property", plus "value". I give "value" FieldType::Any and pass it through ValueText so a client can send a number or boolean as well as a string, since the session only deals in text forms. CSession gets matching Properties and SetProperty methods. The header comment listing the commands needs the two new entries.

The session refuses an unknown block. It also refuses a property missing from the set, and it wraps kernel exceptions raised while setting so they come back as refusals. Serve also has to install the thread-specific holder before the kernel starts, so the kernel's own blocks can answer property texts. Tests should pin down several things: the shape of the "sets" reply, the echoed value after a set, a non-string value being accepted, and refusals for an unknown block, an unknown property and a rejected value.